Death tests in the GL test suite are supposed to re-run the test program rather than fork it, because a forked child shares the parent's X connection and GL context and hangs on teardown. The setting doesn't reliably hold, so death tests can hang. It needs to apply every time.

Right now the style is set by a file-scope static initialiser, death_tests_reexecute, which calls GTEST_FLAG_SET(death_test_style, "threadsafe") during static initialisation. Static initialisation order across translation units is unspecified. gtest's own flag object can therefore be constructed after this initialiser runs. When that happens it overwrites the value with the default, and the string written earlier is leaked. So the style is probably sometimes still "fast", meaning fork, and that is the hang.

I'll set the flag in GLTest::SetUp instead, before anything else runs there. At that point main has started and gtest is fully constructed. Setting it in SetUpTestSuite would also work for fixture tests, but SetUp is the simplest place. Death tests that don't use the fixture, such as GLCapsDeathTest and the new JpegTest death tests, need the same call inside the test body. A test should check that those EXPECT_EXIT cases finish without hanging.